In the relay, a slave that connects and then stops reading its socket can stall the master. Once that slave's buffer fills, writes to it block, so commands fanned out to every slave stop flowing, other healthy slaves stop receiving, and the periodic statistics pass halts. A single misbehaving slave should not freeze the whole relay. Writes to a slave that stays stuck beyond a bounded time should cause that slave to be disconnected while everyone else continues to be served.

When the server sends a command, the master forwards it to every connected slave. The write to each slave probably blocks until the slave drains its socket. So one slave that greets and then never reads eventually fills its kernel buffer, and the fan-out loop waits on it indefinitely. Every later command, the stream to the other slaves, the per-request responses, and the realtime statistics pass all wait behind it. I could buffer without limit per slave, but that only moves the problem into memory. Bounding how long a write to one slave may stall, then dropping that slave and logging the disconnect the way the master already does, keeps the others moving and frees its resources. Where the timed write and the drop go still needs a look in the master's fan-out code.

The end-to-end test should pin down exactly that. It greets a stuck slave (pid 4001) that never reads and a live one (4002) whose reader thread counts agent_control_gc messages. It issues 2000 requests, far more than a socket buffer holds. Then it expects the live slave to receive all of them and the last key to get a response, with exactly one response for the first and middle keys. It also expects "slave disconnected(pid: 4001" in the log, the stuck socket to be closed, and Realtimes to keep growing.